When a write to the store fails, callers get only a message string. They cannot tell "disk or quota full" or "store not writable" (read-only, permissions) from other errors, so clients get a generic failure. The error should carry that cause.

Right now set_error only formats text. The platform layer is getting plat_last_failure, which sorts errno (and GetLastError on Windows) into full, not writable, or other, and set_error will read it to set an error kind. That works only when set_error runs right after the failing call. In place_in_dir, after place() fails, I call plat_error_vanished and then plat_dir_exists before deciding the result is place_failed. Those calls can overwrite errno, and the message is set later, on the way out. So I have to read plat_last_failure immediately after place(), before the other checks, and keep it with note_failure only on the place_failed path.

A header comment should warn that note_failure must be called with the value read at the moment of failure, and that PLAT_FAIL_OTHER keeps nothing. When the loop retries, nothing is noted. When it gives up, set_place_gave_up reports on its own. A test should make place() fail with ENOSPC in a directory that still exists, and check that the reported kind is "full" even though plat_dir_exists ran in between.